The same hex conversion logic, bytes to uppercase hex text and hex text back to bytes, is written out separately in at least two places: the knot-name code and the JSON field serialization. The copies already differ in detail and could drift further. The conversion should live in one shared, reusable place so that every caller encodes and decodes hex the same way.

This file keeps a private anonymous namespace with HexDigits, HexDigitValue, BytesToHex and HexToBytes. HexToBytes rejects odd-length input and any non-hex digit. It accepts both letter cases and only assigns to the output on success. The JSON field code has its own HexDigit, an inline decode loop inside BytesOfHex, and a HexOfBytes encoder, all doing the same thing. I will move this file's versions into a shared header, cuHexText.h, keeping the names BytesToHex and HexToBytes, and delete the local copies in both places. I keep this file's HexToBytes rather than the JSON one because its bool result fits both callers. BytesOfHex becomes a single call that raises "hex text" when the call fails, and FieldToJson switches from HexOfBytes to BytesToHex. Both encoders use uppercase digits, so the output stays the same.

Moving these out of an anonymous namespace means they become nuvra-level names. I should check that nothing else in the project already declares BytesToHex or HexToBytes in a way that would clash. Tests should cover a round trip of arbitrary bytes including 0x00 and 0xFF, uppercase output, mixed-case input accepted, and rejection of odd length and non-hex characters. They should also check that the output is left untouched on failure, and that BytesOfHex still raises on bad input.